When a batch posting needs many record ids or document numbers, each one is drawn from the counter store with its own call. For large batches this is slow. Hosts should be able to supply a whole run of ids or numbers in one draw, and existing hosts must keep working unchanged.

Today the host interface exposes only pGetMaxId and pGetBillNum, which hand out one id or number per call. clsJMhead::toJm draws "JM" and every counter id anew for each student of a batch. On a host whose counters live in a store, such as ReferenceHost over CounterService, that means one store round trip, and one mutex hold, per id or number. CounterService's draw already takes a count, and nextBillNo can be recast as nextBillNos with a count of 1. So I want bulk variants on the interface that take a count and return a vector of strings.

I am making the bulk methods virtual with defaults that loop over the single-item calls, not pure virtual. That way other hosts need no change. ReferenceHost overrides both to draw once. Its ids run from the returned first value upward. Its numbers run from last − count + 1 to last, formatted with %04lld. A test should check that the ids are distinct and contiguous, that bulk and single draws agree in format, and that a count of 1 gives the same result as a single draw.